While a download waits for the device, the transfer code wakes up every millisecond just to check the clock, which burns CPU for no benefit. Waits should sleep in larger steps but still stop promptly on abort. The transfer should also remember whether a download run actually started talking to the device, so that the caller can tell a clean early exit from an interrupted transfer.

Today WaitSinceMark loops until the mark is ms old, checks view_.AbortRequested() on each pass and calls platform::Sleep(1). That is close to busy waiting. The progress window code now offers WaitSlice(start, ms), which returns the time left, capped at kWaitSliceMs, or 0 once the wait is over. I use the same pattern as the other Delay and WaitUntil loops and sleep for std::max(WaitSlice(mark, ms), 1u). The final step then never oversleeps the deadline, and the abort check still runs at least once per slice. The floor of 1 stops a zero sleep from spinning right at the boundary. I need <algorithm> for std::max and the progress window header for WaitSlice.

For the start tracking, I reset touched_ once in DoDownload, before the retry loop. It therefore covers the whole run, not each retry. I set it in BlockUebertragung just before protokoll_.DownloadStart, so a failed start still counts, because the device may already have been addressed. The early return when length is 0 and fast mode is done leaves it false. Tests should check that a wait ends near ms, that an abort stops it within one slice, and that touched_ is set when DownloadStart is reached and stays false on the early fast-mode return.